When the report is written as HTML rather than CSV, each changed text appears only as a row with its old and new wording. A reviewer has no way to see where that text sits in the drawing, or how the change looks next to the things around it. The HTML report should show pictures: each changed text's surroundings before and after the change, and an overview of each space that holds changed texts. This should work whether drawings are handled in the same process or over the bus. The CSV report should stay as it is.

In processOverBus, the loop reads the chosen texts from the edited drawing. It substitutes each one and counts those that cannot be displayed. When a report file is set, it appends a reportRow with the undisplayable reason. Then it writes the new text, plus the height if one is set. Nothing about the drawing's geometry reaches the outcome. So an HTML report can only print text. The in-process DrawingEdits path has the same gap, and I'm giving it a ReportPictures pointer too. Since this function builds its rows itself, it needs its own wiring.

I only create a ReportPictures when reportHasPictures(options) is true. That means the report file is non-empty and does not end in ".csv", so CSV runs pay nothing. I hold it in a std::optional and build it from the original document, so the "before" state is captured before any writeText runs. Each row is added with its index, outcome.rows.size() - 1, right after it is pushed. That lets the drawing step later fill in before and after on the matching row. After the loop, pictures->draw(edited, outcome.rows) renders against the edited drawing and fills outcome.pictures. It has to run before the dry-run and no-texts early exit, so a dry run still gets pictures.

Both failure paths already clear rows and counts. They must also clear outcome.pictures, or a failed drawing would keep pictures that no longer match any rows. The bus setup now encodes the report kind as 2 for HTML, so the worker can tell the two apart. Tests should check three things: an HTML report carries per-row before and after pictures plus one picture per space, a .csv report carries none, and a drawing that throws partway ends with empty pictures.